The window tests keep their own way of reading a text file, separate from the general helpers the other tests use. That is duplicated code that can drift apart. The Qt-only helper header should hold only what needs Qt, and reuse the shared test helpers for everything else.

Right now the Qt window-test helper header declares ReadTextFile, a QFile-based read that returns the file as UTF-8 text or an empty string when it cannot be opened. The non-Qt test helpers already provide readText for the same job. That shared support is being split: the generic pieces go into test_support.h, and the town-specific pieces go into a separate town header. I want the Qt header to include test_support.h and drop its own reader, so there is one way to read a file.

The callers change too. The help-topic test and the export test switch to QString::fromStdString(readText(...)), and a QString path is converted with toStdString. I also drop ReadTextFile from the Qt helper implementation and rewrite the header comment so it says what the header covers and points to test_support.h. One detail still needs a look: readText's behaviour on a missing file may not be the empty-string fallback ReadTextFile gave. The export test already checks the line count, so a failed read should still make it return nullopt.